The account page's chart and the balance-history window start a past period's balance series from the account's current balance, not from the balance at the end of that period. Both windows should start a past period from the balance on its last day. That means working back over booked postings in the account's currency, and from a stored day balance when one lies in between. Otherwise a past month's chart doesn't match the series that runs up to today.

Today `saldo` in the account report works back from `konto.balance`. It skips pending postings and sums every posting dated after the end of `am`. It returns nothing when the earliest booked posting lies after that day. The logic is tied to a `BankAccount`, always starts from today's balance, takes every currency and has no upper bound. The period chart needs the same walk-back with a different starting balance, a later cutoff day and a single currency. Otherwise a stored day balance or a USD posting would throw it off. Rather than copy the loop into the balance-series code, I'll pull it out into a free function over a posting list. It takes the starting balance `stand`, an optional `bis` day whose later postings are ignored, and an optional currency. It returns the balance plus a flag saying whether any counted posting is dated on or before `am`. `saldo` then just calls it and keeps its old nullopt behaviour through that flag.

Some edge cases need care. Postings after `bis` must not be subtracted. Foreign-currency postings must not set the "reaches back" flag either. A test should pin these down: pending and USD postings are ignored, a day that is today or later returns the current balance, and a stored balance after the day replaces today's as the starting point.